Two statements in the test helpers `valores_largos()` and `cien_funciones()` are wrapped in a way the project's automatic formatter would not produce. Running the formatter over the file rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace changes. I want these statements laid out exactly as the formatter emits them, so the file is stable under a formatting pass. The generated test input, meaning the strings, their order and the counts, must stay byte-for-byte identical. Only the layout should change.

In `valores_largos()`, the statement that assigns the result of `cambiada(escritas, "   0 ", {...})` back to `escritas` sits on one line. That line runs longer than the column limit the formatter enforces. The neighbouring `cambiada` calls fit, so only this one needs a break. The formatter's choice for an over-long assignment is to break after the `=` and continue the whole call on an indented line. In `cien_funciones()`, the second `escritas.insert(escritas.end(), {...})` currently opens the call and puts `escritas.end()` and the initializer list each on their own continuation lines. The later insert of occupation numbers in the same function already keeps `escritas.end(), {` on the opening line and aligns the braced elements under the first one. The formatter wants that same style here.

I will not hand-tune the layout or reword the strings to shorten lines. That would risk changing the test data and would still drift from the formatter's output. The safest route is to apply exactly the layout the formatter yields, matching the aligned-brace style already used a few lines below. Element boundaries just move between lines. Every string literal, including the `repetida("0     ")` call and the odd spacing inside literals such as "   1           99 ", must survive unchanged. I will also check that no literal gets split, since concatenating adjacent literals would silently merge elements of the list.

Nothing outside these two statements needs editing. Other files may still need the same formatter pass, and I will check them separately. No new test is required. The existing tests that consume `valores_largos()` and `cien_funciones()` should pass untouched, which confirms the produced byte arrays are unchanged. Re-running the formatter afterwards should report no differences for this file.